When e_P is unavailable, the reason text always says "Tabellenwert … fehlt" (singular), even when it lists several missing tables. An example is "Tabellenwert C.1-2a, C.1-3a, C.1-4b fehlt". That is wrong German and shows up on the result panel, in reasons and in printed documents. The text should use the plural, "Tabellenwerte … fehlen", when two or more tables are named, and keep the singular "Tabellenwert … fehlt" for a single table.

All texts that name missing tables are built by TabellenAngabe. Today it always puts "Tabellenwert " before the first name and joins the rest with ", ". TeilGrund then always appends " fehlt". Fixing it in these two places means every consumer gets correct grammar: the panel field, EPFehlendeAngabe, the per-part reason text and the printed sheets. Patching each caller separately would be the wrong approach. Both the noun and the verb should follow the table count, using "Tabellenwerte" and " fehlen" when the count is above one. Other parts of the reason, such as the Lüftung part naming only C.2-3b, have to stay singular. An unrelated singular text, "Tabellenwert der Anlage 61a nach Beiblatt 1", should not change.

Several tests hard-code the old wording, and I need to update them. In the e_P determination test, the expected message becomes plural for the Trinkwarmwasser and Heizung parts and stays singular for Lüftung. The parsing loop in the same test asserts the "Tabellenwerte " prefix and skips that prefix's length before splitting the names; a comment there explains that two or more tables take the plural. The document test that scans pages for "Tabellenwert" has to handle both forms. It should find the stem and skip 13 or 14 characters, depending on whether an 'e' follows, and bounds-check before reading. The panel and EPFehlendeAngabe expectations change to the plural. The tests should pin down the plural form for multiple tables and the singular form for one.